Working out each dealt hand's draw counts and best hold spends too much time building per-hand subset data. Every subset of the dealt cards is kept as a full card list, although nearly every caller only needs a subset's size and its index into the tables. The only place that needs actual cards is classing five real cards, and that can only be the whole dealt hand. The per-hand work should get cheaper, and every count, pay total and chosen hold must come out exactly as before.

Today `SubsetsOf` fills a `CardSet` for each of its 32 masks, copying the smaller subset and appending a card, alongside the index. `FinalHandTables::ClassOfHand`, `AddContaining` and `PaidTables::Containing` all take a `CardSet` plus an index, but apart from `ClassOfHand` passing the cards to `ClassOf`, they read only `set.size` and the index. The cards matter only when `ClassOfHand` is called with zero jokers and the set holds five cards, and that goes to `ClassOf` on the real cards. This is work done for every dealt hand, so the cost of those copies adds up.

I plan to keep a size and an index per mask, plus the `whole` set once, and have these functions take the subsets and a mask in place of a set and an index. I could instead keep both forms of the data, but that keeps the cost I want to remove. A subset holding five regular cards is always the full mask of a five-card hand, so `ClassOf(faces_, subsets.whole, 0)` gives the same class. With one or more jokers, `classOfHand_` is still looked up by the mask's index. The callers in `CountDraws` and `BestHold` need to read `subsets.size[...]` and pass the mask. In `SuitOrbit` I can also drop the lookup table: build one 64-bit card mask and slice it into four 13-bit suit masks, using the fact that a card's number is 13 times its suit plus its rank less one.

The edge cases to watch are hands with jokers, where `whole` holds fewer than five cards and size 5 − jokers is reached with jokers > 0, and the empty mask, where size and index stay zero. A test should compare the draw counts, paid totals and best holds against the current results over many dealt hands, with and without jokers, and check suit orbits on some sample hands.